The profiler credits every instruction to the function and file that hold it. So when the GL driver calls into the C library, soft-float helpers, the dynamic loader or LLVM, that work lands in those regions and not under the driver. The driver then looks cheaper than it is, and the C library looks costlier. I want work done on the driver's behalf to count toward the driver's region. That should hold from the moment a thread enters the driver's own file until it returns to the program's own code. The top-functions listing should still show which function ran, and mark that it ran for the driver.

Today each translated block carries a function id. OnBlock, or OnMixedBlock for blocks that span functions, adds the instruction count to that thread's counter slot for the id. OnFrame and ThreadTotals then fold those slots into regions through g_FunctionRegion. A memcpy, soft-float routine or loader stub called from Mesa is classified by its own file. In region totals it looks the same as the program calling it directly. Nothing tracks who the caller was, so driver cost leaks into the other regions.

A true call stack in the plugin would be expensive and fragile under QEMU's block callbacks. A simpler state machine per thread fits here. A block belonging to the driver's own file, the one named by g_Settings.m_MarkerFile, sets a flag that the thread now works for the driver. A block of the program's own code, region GameEngine, clears it. Every other block leaves the flag alone. I decide this action once per function when it is added, so the hot path is only a few array lookups and branches. That means AddFunction must see the full path, not the base name. Callers change to pass the path, and AddFunction computes the base name for display. BaseName moves above AddFunction so it is defined before use.

I also want to keep the identity of the function that ran. So I don't rewrite its region. Instead I give each thread a second bank of counters: id plus a constant offset equal to MaxFunctions. The counter allocation doubles. Anything at or above the offset counts as GLDriver, and a small RegionOf helper handles the mapping. Driver functions themselves always stay in the plain bank, since they are already in that region.

OnFrame and ThreadTotals must now walk both halves. The loop over 0..count repeats starting at the offset, and g_Seen and the per-label vectors are sized to offset plus count. That makes them large, but they exist only for the main thread and per label, which is fine. TopFunctions switches indices to size_t. It maps a shifted id back to its Function for the file name. It prints the region from RegionOf and prefixes the name with "(for the driver)".

Edge cases. The thread index is clamped to the last flag slot when it reaches MaxThreads. That mirrors how the counters are probably clamped in Counters, which still needs a check. The anonymous "[code without a file]" entry gets an empty path, so it must not match the marker file; the empty-path check covers that. A file path that merely contains the marker string would also count as entering the driver. That is accepted, since the marker is matched the same way elsewhere. Code with region Rest that the driver never reached stays in the plain bank. A thread whose first block is in the driver enters driver mode immediately. Mixed blocks apply each run's action in order, so a block that returns from driver code into the program switches partway through.

A test should cover three things. A libc routine called from the driver's file shows up under GLDriver and in the listing as "(for the driver)". The same routine called from the program stays in its own region. Region totals per frame and per thread still add up to the total instruction count.